The stage-run test still picks out the two bosses by the bare numbers 200 and 201. The rest of the enemy code and tests now name enemy types. The test should refer to the bosses by those names so a reader can see which enemies it steers toward and records, and so it stays correct if the numbering is revisited.

StageRunTest does two boss checks. The autopilot moves the ship under a live boss when its type is 200 or 201 and its state is vulnerable or shielded. The run loop then appends each boss type to bossesSeen once FrameCounter passes 3300, using the range 200 to 201. Elsewhere the draw code, the craft tests and the pool tests are switching to names like kEnemyStage1Boss and kEnemyStage2Boss, so this file is the odd one out. I'll swap 200 for kEnemyStage1Boss and 201 for kEnemyStage2Boss and leave the logic alone.

The range check is the one place to be careful. Keeping it as a range between the two named bosses only means the same thing if the stage 1 boss sorts below the stage 2 boss with nothing in between. That holds for 200 and 201, but the values should be checked where the constants are declared. The constants probably come in through one of the enemy headers. If this file doesn't already see them, it needs an include; the craft test gets them from boss_slots_early.h. The behaviour should not change, so the existing test passing on the same bosses and advances is enough to confirm it.